From Python, `refine_peaks` always fits the peaks on a flat zero baseline. The energy window's "Refinar picos (mínimos cuadrados)" can fit a background together with the peaks, and the script binding cannot. On real spectra, which sit on a sloping or decaying baseline, the scripted fit therefore does not match what the window gives. It also returns no residual sum of squares.

Scripts need to choose the background ("none", "constant", "linear", "exponential") and get back its fitted parameters with their uncertainties and the RSS. The default must stay "none" so existing callers are not affected. The docstring of `peak_energies` should also state the point-energy formula correctly.

Today the `refine_peaks` binding opens an energy window on the scratch workspace and calls `refinement_setup(ws, pw)`. It runs `refine_peaks` on the request and turns the `RefineResult` into a `Refinement` that holds centres, heights, widths, their sigmas, chi²_red, points, iterations and the report from `refinement_report(r)`. There is no way to pass a background model, so the fit has no background term. Because `Refinement` has no field for background values or RSS, the fitted baseline could not be returned even if one were fitted.

The plan is to take the background as a string argument, `background`, defaulting to "none", and map it to the `Background` enum from `energy/background.h`. I'm using a small `background_of` helper that throws `py::value_error` listing the four accepted names and echoing the bad one. A string keeps the Python side consistent with how `shape` is already passed, and it avoids exposing a whole enum type. I do the conversion before touching the workspace, so a typo fails before any window is opened. The enum goes into `refinement_setup`, which probably needs a new parameter; I still need to check its signature and any other callers.

On the output side, `Refinement` gains `background` (taken from `r.background_values`, with parameters in the order of the window's "Fondo ..." lines), an optional `sigma_background`, and `rss`, all exposed read-only. The sigma vector stores the peaks first, three entries per peak, so the background sigmas are everything from index `3 * peaks.size()` on. I fill that only in the same branch where the peak sigmas exist, so it stays None exactly when the others do. With "none" that tail is empty, and the result is an empty list rather than None. The tests should pin that down.

`refinement_report` now receives `ev_nm` from the `PeakWindow`, presumably so the report can state the background, or convert between eV and nm, the same way the window does. I have to make sure its signature accepts that argument, and that `pw.ev_nm` is a real member. `refinement_of` passes it through.

Separately, the `peak_energies` docstring gives the point-i energy as `1239.8 / (start + i (end - start) / N)`. That is off by one: point 1 sits at `start`. I'll correct it to `(i - 1)` and note that this holds where the scan measured it. The docstring of `refine_peaks` also has to describe the new argument, including the linear form a + b E and the exponential form b exp(-c E).

Tests should cover several things. With the default "none", results must match the old behaviour, with `background` empty and `rss` populated. An unknown name such as "quadratic" must raise ValueError with the message listing the options. On a synthetic Lorentzian added to a known linear baseline, "linear" should recover the slope and intercept within their sigmas, in the documented parameter order. The length of `sigma_background` must equal the length of `background`. The RSS should be consistent with chi²_red times the degrees of freedom. The report text should match what the window prints for the same fit.